The recorder settings, meaning the file replay interval and the disk-space warning threshold, live in a process-wide global. They should not. Every other piece of per-program configuration is moving into the settings object that the loader fills in and the option pages edit. Because the recorder values still sit beside that object, tests have to reset the global by hand and can leak state into each other. The values should be read from the settings file into the program's own settings. The Misc and Log pages and the log start and replay code should all work on that same instance.

The settings loader fills most things through globals today. ReadQueueAndPositionPage writes fileReplayInterval from the Misc section into recorder::g_recorderSettings. ReadAlarmZonesLoggingAndNmea writes diskWarning from the Logging section into the same global. LoadSettings already receives a ProgramSettings, but neither reader is handed it. The global is the only place these two values live, so the Misc page, StartFlightLog's free-space warning and the replay thread all reach for it directly.

I want the values to live in settings.recorder.recorder and to flow from there. Both readers should take the ProgramSettings by reference and update that member in place, keeping the same keys and defaults: 4 for FileReplayInterval and 1000 for DiskWarning. LoadSettings should pass settings through to both calls. I could add a separate recorder parameter to the readers, but the other readers are heading toward taking the whole settings object. Passing ProgramSettings keeps the signatures uniform and lets later moves reuse them. Update rather than Set matters here: each reader touches only its own field, so the value written by the other reader survives.

The consumers have to follow. MiscOptions reads and writes through the frame settings' recorder member. LogOptions needs the frame settings in FromRunning and Apply. StartFlightLog takes a RecorderSettings snapshot, which is fine because the disk warning is checked once at open. The replay thread is the subtle case. It rereads fileReplayInterval before every record, so it must hold a reference to the SharedValue and not a copy. Otherwise a change made on the Misc page during playback would be lost. The lambda captures that reference, so the owner has to outlive the thread. The header comment should say so, and I should check the callers to confirm the settings object lives long enough.

Tests should check that the Misc and Log pages each change only their own recorder field and that both land in settings_.recorder.recorder. They should also check that the values read back. Since the recorder global is not touched anymore, the manual reset of g_recorderSettings can go. Once no reader is left, the global itself should probably be deleted, but I will grep for remaining uses first.